Working out which settings the Help window should show currently happens outside the window's model, in the overlay code. The run settings that Start would use should come from one authority, the window model. Then the desktop window, the page build and the tests all agree on what "chosen" means.

Right now SceneMenu::showHelp asks OverlaySwitch::chosenSettings(m_window) for the settings the next run would use. That static helper, along with shownSettings, sits on the overlay switch, which has nothing to do with turning panel fields into RunSettings. It is there because nothing better existed. The page-facing class already forwards shownSettings to its model, and WindowModel is turning into the single place where panel state and change notifications live. So these static helpers should go, and callers should ask the model directly.

For the menu, this becomes m_window.model().chosenSettings(), and I include WindowModel.h here. The behaviour should not change: Help still describes the settings Start would run now, not the last run's. That matters during and after a run, when shown and chosen settings differ. Any other callers of OverlaySwitch's helpers, such as the overlay itself, probably need the same switch, and I still need to check them. A test should pin that Help opened after a finished run shows the panel's current choices.